The qbtool command sources each define the same file-local names: every command has its own kName and kUsage, several have a parseOptions and an Options struct, and the graph commands each carry their own copy of a number() formatter. This blocks building these command files together in one translation unit, because those identical names then collide. It also leaves the same float formatting written out in more than one place. I want every command's local names to be distinct and the graph value formatting shared. Each command's name, usage text and printed output must stay exactly as they are.

Today this file, graph-pointer, keeps its command name in kName and its usage string in kUsage inside an anonymous namespace. It parses arguments with a function called parseOptions and formats floats with a local number() helper that calls qb::formatGeneral(value, 7). The render, graph-traces, tree and crc commands use the same pattern with the same kName and kUsage names, and render and graph-traces also define parseOptions. An anonymous namespace isolates these names only when each source file is compiled on its own. Once several command files are compiled as one unit, which is probably what a unity-style build does, two definitions of kName or of parseOptions in the same anonymous namespace are a redefinition error. The duplicated number() would collide in the same way.

One option is to put each file in its own named inner namespace. That would touch every reference anyway and add nesting for little benefit. It is simpler to give each file-local symbol a name prefixed by its command. In this file that means kGraphPointerName, kGraphPointerUsage and parsePointerOptions. In the others it means kRenderName, RenderOptions, parseRenderOptions, TracesOptions, printTreeLine, kCrcName, and so on. The number() helper should not be renamed per file. It is the same function in graph-pointer and render, so both should call a shared valueText instead. I would drop the now-unused platform/number_format.h include from both files. valueText probably sits in graph_command_support.h, which both files already include. I still need to check that it formats with qb::formatGeneral at 7 significant digits, because otherwise the horizontal and freestyle drag outcomes and the render state line would print different text.

Some names stay as they are. Action, parseAction, date and dragOutcome in this file are not renamed. Each of them could still clash with a same-named helper in another command file if those are ever compiled together, so they deserve a check across the command sources. The run functions, such as runGraphPointer and runRender, already have distinct names. The command string itself does not change: "graph-pointer" remains what users type, and the usage text is built from kStockGraphUsage plus the same action description. The name is passed to usageError, to stockGraph.build and to QB_COMMAND, so every one of those uses has to switch to the new identifier. Otherwise the file will not compile. Render also prints kName in its PNG error message, and that use must switch too.

Any other command file that still uses kName, kUsage, Options or parseOptions has to get the same treatment. Otherwise the combined build would still fail on whichever pair remains.

For tests, a combined build of the command sources should compile without redefinition errors. Beyond that, the commands' observable output should not move. Running graph-pointer with a hint and with horizontal and freestyle drags should produce the same values as before, formatted to 7 significant digits. render --state should print the same Min, Max and Multiplier text as before. Running each command with bad arguments should print the same usage line under the same command name.